The default formation plan ("plan 1") is judged by two different rules. The settings window accepts it, both when deciding whether to build one and when OK checks that automatic formation switching has a default, as long as it has all its elements. Switching also rejects plans that have text where a number belongs. So OK can accept a default plan that switching will never put up. Also, when the formation in force has no roles, the window builds a plan of all zeros, which would take every role down before each fight.

Wanted: OK, building and switching all agree on what counts as a usable default plan, and no all-empty plan is built.

Right now `PlanUsable(plans, plan)` only checks that the entry is an array with at least `kPlanElements` elements. `BuildDefaultFormationPlan` uses it to decide whether plan 1 needs building, and the settings OK handler uses it to decide whether to warn "请设置默认阵型". Switching goes through `ChosenFormationPlan`, which relies on a private `PlanWellFormed`. That check also wants the formation id and every role to be numbers, and the optional skill element to be a number when present. A plan like `[true,7,"张三",...]` therefore passes the settings window but is skipped by switching, and the warning lets it through silently.

I won't tighten `PlanUsable` in place, because the list ticks and role boxes really do only need the element count. Instead I'll rename it to `PlanHasAllElements` so the name says what it checks, keep it for `ShowPlanTicks` and `OnFormationListItemSelected`, and expose the switching check as `FormationPlanUsable(const Json& plan)`, taking a single plan. `BuildDefaultFormationPlan` and the OK handler will call that same function, so they cannot drift from `ChosenFormationPlan` again. While I'm there, the building path should write under `kDefaultFormationPlan` rather than a literal "1".

The second problem is in building. When the live formation is unknown, or known but every position's role is 0, the loop still appends zeros and stores the plan. Putting that plan up would clear the whole lineup. I'll track whether any role is above zero and return without storing anything otherwise. The OK check then sees no default plan and shows the warning, which is the right prompt. The header comment on `BuildDefaultFormationPlan` needs to say this.

Tests should cover three live formations: nothing known (`{"Default":0}`), an id with no positions, and positions all holding role 0. For each, no "1" gets written, OK with auto-formation ticked shows the warning, and no settings file gets written. A table-driven test should run several default plans through both `ChosenFormationPlan(plans, 3)` and OK and confirm they agree. The table should include plans with a numeric skill, a missing element, a text role, a text id, a text skill, and a non-array.